The generated declarations file can define the same `__INTOS_n` symbol twice, and an assembler accepts each symbol only once. This happens for a variable vector that uses the timer handler and also has os_int set. It also happens for the task-pause (address-match) fixed vector when that vector has os_int set. Each vector's `.GLB`/`.EQU` pair should appear exactly once, so the output assembles.

In write_variable_declarations, a vector with os_int == 1 already gets an `.GLB __INTOS_n` and an `__INTOS_n .EQU 1` line. When the same vector's handler is the timer handler, the timer branch writes that pair again, this time with the handler name as a comment. write_fixed_declarations has the same problem for the task pause vector. The os_int block writes the pair, and then the pause block writes `__qx_match_adr` plus the pair once more. Two sources write one symbol, and neither checks the other.

I'll leave one writer per case. For the timer vector, os_int wins: the timer branch writes its pair only when os_int != 1. That keeps it inside the existing if/else, so the dummy/entry-address branch is not affected. For the fixed vectors it goes the other way. The pause block has to stay, because it also declares `__qx_match_adr`, so I compute a pause_vector flag once and skip the os_int pair when it is set. The edge cases are the overlap cases and the cases next to them: timer with os_int 0, pause vector with os_int 0, and the pause vector when task_pause() is false. Each of these should still produce exactly one pair, except the pause vector when task_pause() is false and os_int is 0, which gets none. Tests should count occurrences of `__INTOS_n\t.EQU` for each of these configurations and check that `__qx_match_adr` is still declared.